The OS layer keeps its own small text helpers for trimming, ASCII case-insensitive comparison and lower-casing. The runtime library already provides the same operations. Having two copies means the OS code can behave differently from the rest of the runtime, and the ini reader's integer parsing has already drifted: it rejects "$"-prefixed hex that the runtime accepts. The registry reader, path lookup, library loading and COM server lookup should use the runtime's string routines, so that trimming and case-insensitive matching behave the same everywhere. Parsing of registry text must not change for valid input.

The registry parser relies on two private helpers. TrimBlanks cleans up each text line and each key path segment, and it also trims the text around the '=' in a value line. SameTextAscii matches hive names against RootKeyName, matches value names in SetValue and FindValue, and compares key prefixes in IsSameOrBelow. Path, the dynamic library loader and the InprocServer32 lookup use the same helpers, and the loader also uses LowerAscii. I want all of these to call rtl::Trim, rtl::SameText and rtl::LowerCase from StrUtils, so the OS layer no longer carries a second copy of the rules. The same reasoning is why ReadInteger should follow rtl::TryStrToInt, "$" hex included.

Most call sites convert directly, but there is one trap. TrimBlanks returned a view into its argument, while rtl::Trim returns an owning std::string. Any place that stores the result in a std::string_view would keep a view of a temporary that has already been destroyed. So the line in ParseRegistryText becomes a std::string, and so does each segment in NormalizedKeyPath. The segment then concatenates directly, without the std::string(part) wrapper. The checks that follow still work on the owning line: starts_with, empty, and rtl::IsValidUtf8, which needs a look to confirm it accepts a std::string.

ParseValueLine is the harder case. It works on a string_view that it consumes with TakeQuoted, and it trims that view twice in place: once before the '=' and once after it. Switching those two calls to rtl::Trim would force copies, and the copies would not work with TakeQuoted's by-reference view. The caller already passes a line trimmed at both ends, so trailing blanks can never appear there. Only leading blanks need skipping. I'll add a small local helper that drops leading spaces and tabs from a view, and I'll update the comment on ParseValueLine to state that its input has no blanks at either end. I clamp with std::min so that an all-blank remainder, where find_first_not_of returns npos, becomes an empty view rather than throwing from substr.

One detail still needs checking against StrUtils. The local helper skips only ' ' and '\t'. If rtl::Trim strips a wider set of characters, such as all control characters up to space, the outer trim and the inner skip would disagree. For example, a stray control character next to '=' would be removed at the line ends but rejected in the middle. I also need to confirm that rtl::SameText compares without regard to case the way SameTextAscii did, and that it is not locale-dependent. Otherwise hive matching, IsSameOrBelow and the loader's suffix check could change behaviour.

Once nothing includes TextCase.h, it can probably be deleted along with its build entry, but I'll search for remaining users first. The loader's lower-cased retry of dlopen should give the same names as before, as long as rtl::LowerCase lowers ASCII the same way.

Tests should pin down several things. Key lines like "[ hkey_current_user \ Software \ X ]" should normalise to the canonical root name with the inner blanks removed. Value lines with spaces or tabs on either side of '=' should still parse, while text after the closing quote should still reject the line. SetValue should overwrite a value whose name differs only in case, and FindValue should find it. IsSameOrBelow should match a prefix only at a backslash boundary. The ini test should gain "$D3" reading as 211.